The About page shows only the build number. When someone reports odd behaviour, nobody can tell whether that run used a fixed random seed from the command line or one taken from the clock. The page should also show the seed in effect, either the number given or a note that it comes from the clock. That way a run can be reproduced or ruled out.

Right now `AboutPage::Enter` only sets `versionlabel` to the build string. The seed, if one was passed, lives in the parsed command line, which I can reach through `ProgramCommandLine().seed`. It is an optional, so there are two cases to show. With a value, the label reads "seed: %1" with the number. Without one, it reads "seed: from the clock". I read it in `Enter` rather than in the constructor, so the text always reflects the command line at the moment the page opens. It is also set the same way on each visit, just like the version text. I add one include for the command-line header.

The layout is tight. The version label sits at y 248 with height 22, and the credits start at 276. A new 16-pixel line at point size 9 has to fit between them. I nudge the version label up to 246 and shrink it to height 20. I put the seed label at 266 and push the credits down to 284, reducing their height from 190 to 186. Their bottom edge goes from 466 to 470, so I should check the credits text still fits the panel. Giving the label the object name "seedlabel" lets a test find it. A test should open the page with and without a seed and check both texts exactly.